When a comparison runs several models in turn with JSON progress, every progress line on standard error looks the same, so nothing reading them can tell which model a line belongs to. Each progress line in a comparison should name its model. A caller should also be able to write any finished JSON line to standard error, one line at a time, flushed.

Today ProgressJson builds {"progress":{...}} with no model in it, and WriteProgressJson appends a newline, writes it to stderr and flushes. I want a second ProgressJson that takes the model name and places "model":"NAME", right after the opening {"progress":{ prefix. Building the base line and inserting at the length of that prefix reuses the existing formatting, so I avoid a second copy of the field list. The name needs escaping: I put a backslash before quotes and backslashes, and I drop control characters below 0x20 rather than escape them. Dropping them is a small loss, but it keeps the line valid JSON. Non-ASCII bytes pass through unchanged.

The write-and-flush step becomes a general WriteJsonLine. The comparison runner needs it for the named progress lines, and it can also serve as the live-curves sink. WriteProgressJson then calls it. A test should check where the model field lands, that a quote or backslash in the name comes out escaped, and that a control character is stripped.